Each terminal request makes the service read the local time more than once. That reading costs a look at the time zone, so a classroom of terminals speaking at once pays for it over and over. The time is also read once while parsing the request and again while handling it. An unstamped request and its reply can therefore carry different times.

The service should read the time once for a request, at arrival, and use that one reading for the request's stamp, the reply's stamp and the timing rules. Remembering which answers were already received should also become cheaper.

Today `Parse` builds a default `TQ8CMsg` before reading the text. That probably stamps an unstamped request from the clock on its own, and it is a static function with no clock to hand. `Handle` then wraps `m_clock` in the local `RequestClock`, which caches one `now()`. `handle` takes its milliseconds from that cached value, and `TQ8CMsg(clock)` formats the reply stamp from it. So one request reads the local time at least twice: once in parsing and once in handling. Each of those readings goes through the time zone.

`RequestClock` cannot be passed to `Parse`. It still leaves every message built from it to format the stamp anew. What a request needs is two plain values: the epoch milliseconds and the stamp string as `TQ8CMsg::FormatTime` writes it. I will gather them once in a small `RequestTime` built from a `Clock`. The milliseconds come from `nowMs()` and the stamp from `now()`. `TimeOfRequest()` on the handler gives one from `m_clock`. `Parse` takes it and seeds the request with the stamp. `handle` takes it in place of a `Clock`. I keep `Handle` without a time for callers that have none; it reads the handler's clock itself. I also keep the `m_msgCounter` and `m_requestTimeMs` members. `RequestClock` goes away.

Other code has to follow. `TQ8UdpDev::respond` reads the time once, before `Parse` and before the terminal limit check, and hands the same value to `Handle`. It can also move the reply out of the response. The tests that call `Parse` need a `RequestTime` from the rig's clock.

While I am in the handler, I store the parsed `msgto` in `m_requestTo` instead of a local, so the private steps can probably read it without parsing it again. The answer set holds `QCryptographicHash` digests. It only has to recognise an answer already seen, so I switch it to `qHash` values in a `QSet<size_t>` and drop the cryptographic include.

A test should pin down several points. An unstamped request parsed with a given time carries exactly the reply's stamp. A request that has its own stamp keeps it. `m_requestTimeMs` equals the clock's milliseconds. A fake clock makes all of this exact.